Every request the HTTP component sends opens a new TLS connection, even when the same component talks to the same server with the same certificate. The component should keep a connection open and reuse it for the next request, as long as the certificate, trusted authorities, TLS version and proxy stay the same. A reused connection that drops before any answer must not be silently retried, because the server may already have acted on the request. The test HTTPS server cannot yet show any of this, since it closes every connection except a proxy's 407. It needs to.

Right now `Serve` handles a connection by reading requests in a loop. After each answer it stops unless `keepAlive` holds, and `keepAlive` is true only when `resp.Status == 407`. So every ordinary response ends with "Connection: close", and a test cannot check whether the client reused anything. A test also cannot tell which connection carried which request, and it cannot make the server take a request and drop the connection without answering. `NeverAnswer` only breaks out of the loop after the handler has run.

I'll add two per-response switches. `KeepAlive` joins the 407 case in deciding whether to keep the connection open. `HangUp` breaks out of the loop like `NeverAnswer` does, so the request is taken but not answered and the connection closes. To identify connections, `AcceptLoop` numbers each accepted one through an atomic `FAccepted` counter, counting from 1. It passes that number into `Serve`, which stamps it on every request as `req.Connection`. `Connections()` exposes the running count.

The tests also need to wait until the server has really closed an idle connection, so that the client's next send hits a dead socket. For that I'll keep `FOpen` under `FLock`. It goes up on accept and down only after the descriptor is actually closed. `dono` can no longer be const, so I can `reset()` it explicitly after removing the fd from `FOpenFds`. Then I decrement `FOpen` and notify `FClosed`, and `WaitAllClosed(ms)` waits on that condition variable for `FOpen == 0`. The ordering matters: if I signalled before the close, a waiter could wake while the socket is still open. The condition variable is mutable because `WaitAllClosed` is const.

The tests should pin down a few things. Consecutive requests share connection 1, including when the send-thread mode is toggled. A different certificate, or a new set of authorities, forces a fresh connection. A server-side idle close is replaced without an error. The hang-up-on-reuse case should fail with internal code 52 and "O servidor fechou a conexão sem responder". The server should then have seen exactly two requests, and the next send should work over a connection numbered above 1. The client-side pool, referenced from TDFeSSL and the OpenSSL HTTP class, is the other half and still needs its own review.